Saving the results report (the Save Results button) to a path that is a named pipe with no reader freezes the whole window. The program waits forever for a reader to appear. The save should fail at once with the usual "Write File Failed !" message. Writing to regular files, and to devices such as a full disk, should keep working and keep reporting errors exactly as it does now.

Right now tbSaveRltClick opens the report with std::fopen(fileName, "wb") and throws "Write File Failed !" only when that returns null. On a FIFO with no reader, fopen for writing blocks inside open(2) and never comes back, so the UI thread hangs. I plan to open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, plus O_NONBLOCK. With O_NONBLOCK, a write-only open of a reader-less FIFO fails with ENXIO instead of waiting. After the open succeeds I clear O_NONBLOCK with fcntl, so later writes behave as ordinary blocking stdio writes, and then wrap the descriptor with fdopen(fd, "wb"). If F_GETFL, F_SETFL or fdopen fails, I close the descriptor so it does not leak, and return null. The caller's existing error path then takes over.

The result goes back as the same FilePtr, so the rest of the save code stays as it is. The test should add a mkfifo'd path to the write-failure cases, expect "Write File Failed !", and keep the /dev/full cases passing. The ini reader is being changed in a similar way alongside this.